In the file list dialog, the anonymous-namespace struct that pairs each column's heading with its width carries the generic name ColumnSpec. It should get a name that says the table holds the list's column layout, so readers know its purpose without having to open its definition.

The dialog keeps a constexpr table, kColumns, sized by FileListControlDlg::kColumnCount. Each entry holds a heading string and a width in pixels measured against the reference dialog font. The constructor walks the table to build the header labels, then sets column widths from it. The struct type is named ColumnSpec. That name is vague: "spec" could mean almost anything. What the entries really hold is the layout of each column, its heading and its width. Renaming the type to ColumnLayout states that directly.

The type lives in an anonymous namespace, so the rename should only touch this file. It has two uses: the kColumns declaration and the range-for that collects headings. I'll still search the rest of the project in case the old name was copied somewhere else. Nothing changes at runtime. The table contents, the column count, the headings and the widths all stay as they are. Compiling the file is enough to confirm it. Any existing checks on header labels or column widths should pass without changes.